In the fax/mail registration dialog, pressing Enter while the Details button has focus runs OK and closes the dialog, instead of opening the detail dialog. Enter should press whichever push button has focus, as a click would, so keyboard users get the button they chose.

Right now OnInitDialog calls SetEnterPostsOk(IDC_RSDFE_OK, IDC_RSDFE_CANCEL). That routes Enter to the OK command unless focus is on Cancel. So Enter on Details, or on any other push button in the Tab chain but Cancel, posts OK and ends the dialog. The existing test even pins that down by expecting IDOK. The simplest fix is to drop the call and let the base EnterButton rule apply: the focused push button first, then the template's default button, then the OK button. I prefer that to adding more exceptions to the Enter-posts-OK path. Because this dialog's OK button is not IDOK, the base needs to know its id, through SetOkButton. Otherwise Enter from an edit could end the dialog through the base without OK's checks and store. I still need to confirm the template default and whether this dialog calls SetOkButton.

The test should walk the whole Tab chain and check that the drawn default is the focused push button, or OK when no push button has focus. It should also check that Enter on Details opens CSdFaxMailDetailDlg, leaves the editor open, uses up the scripted modal, and stores no records.